An UPDATE that sets a BLOB column to EMPTY_BLOB() does not behave like the same expression evaluated anywhere else. A single evaluated expression turns an empty BLOB result into a proper empty LOB. The UPDATE path only does this for CLOB columns, so the BLOB comes through as a plain zero-length raw value. Clients that update a row to EMPTY_BLOB() and then select the locator to write into it should get an empty LOB, exactly as they would after an INSERT or a standalone evaluation.

Two places turn a computed SQLite column into one of our values. session::evaluate calls read_value and then fixes up the result. An empty string under CLOB becomes value::empty_clob, an empty raw under BLOB becomes value::empty_blob, and any non-null result for CHAR or VARCHAR2 is forced to value::str. run_update reads each SET expression from its own query with read_value and copies only two of those three rules: the CLOB one and the CHAR/VARCHAR2 one. The BLOB rule is missing, so EMPTY_BLOB() in an UPDATE leaves a value::raw with an empty payload. Downstream, that is probably stored or reported differently from an empty LOB.

I could add the one missing line to run_update. But having the same rules written out twice is how they drifted apart in the first place. Instead I'll add a private session::expression_value, declared in the header next to read_value, that reads the column and applies all three rules. Both evaluate and the run_update loop will call it, so any later rule lands in both places. The CHAR/VARCHAR2 rule stays as it is: it changes the kind only when the value is not null, which is the same thing the old ternary did. In evaluate I keep calling it before sqlite3_finalize, because the column data is only valid until then.

A test should update a BLOB column to EMPTY_BLOB() and check that it reads back as an empty LOB rather than a zero-length raw. It should also cover a BLOB updated to a non-empty value, which must stay raw. Existing CLOB and VARCHAR2 update behaviour should not change.